When a debug client disconnects while a long adapter operation is still running, the session keeps working for a client that is gone, and the adapter stays busy. Long operations should be able to notice that the client has hung up or reset the connection, so they can give up early.

Today CDebugSession owns the socket and runs commands through m_commands on its own thread. A long adapter command runs straight through, because nothing tells the adapter whether anyone still waits for the result. The session is the only part that knows the socket. So I give CSessionCommands a SetStillWanted hook. OpenAdapter passes it on to the adapter, and CloseHeld clears it so the next holder can set its own. In the session constructor I hand over a lambda that calls ClientStillThere.

Reading from the asio socket would consume request bytes, and an async read can't run while the thread is busy with the command. Instead I poll the native handle with a zero timeout for POLLRDHUP. A timeout or a poll error counts as still there, so the check never cancels work by mistake. POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents means the client is gone. A client that has only sent more data still counts as present. A test should check exactly that, plus the half-close and reset cases.